The spray pages have some gaps and some misleading wording. They cannot show how each size class fares along the flight. Today the only way to judge whether small particles overheat while large ones stay solid is to read single trajectories. The substrate's radius appears nowhere, yet it decides which particles count as arriving. The sensor summary says particles are lost "sideways" when they actually miss the substrate. The tune scan's charts do not flag steps where less than 90 % of the mass arrives, although the table does. These should be fixed, and the tests should pin each one.

Today `drawSprayPage` accepts the views all, trajectories, flight, substrate and sensor. Any other index returns false and draws nothing, and the test checks this with index 7. I want one more view that follows the size classes along the flight. The view loop in `EveryViewPaintsAndSaysWhatIsMissing` has to include it. It must paint, say "Parameters", and say what is missing when there is no spray, like the others. Because a view is added, the first index that must be refused becomes 8, and I move that check.

The per-class data needs a home that can be tested without a painter. I prefer a function in the particles layer that takes the outcome and a class count and returns, per class, a trajectory count and curves of distance, surface temperature and molten share. Computing this inside the page drawing is the alternative, but then the numbers could only be checked through recorded text. The rule needs stating and testing. A trajectory counts in the class of its initial diameter, and a diameter beyond the largest particle falls into the last class, not out of range. The sensor test's outcome is a convenient fixture. With five classes, the counts for classes 0, 1, 3 and 4 should come out 1, 0, 1, 1. The empty class must have an empty `distanceMm` rather than zeros, so the page can skip it. I also want one sample checked: at index 48 of class 0, 50 mm, 1300 and a molten share of 0.5. That shows the curves are sampled along the trajectory, not averaged into nonsense.

The substrate radius limits what arrives, so the panel and the trajectory legend should name it. The standoff line becomes "Standoff: 4 in, substrate radius 1.97 in", converted in the variant's units like the standoff. The legend entry becomes "substrate at 4 in, 1.97 in radius". The panel's material section now probably carries more lines after the standoff, so the test should address the line by index 5 instead of `back()`. On the sensor page, "lost 1 sideways, 0 upstream" becomes "lost 1 beside the substrate, 0 upstream". That is the honest description of a particle that passes the substrate's edge. The sensor blocks should also end with a "Material data" block at index 4, and I pin its heading.

For the tune scan, the table already appends "*" to an arriving share under 90 %. The charts should show the same mark so a reader of the curves sees it too. I make the test scan's arriving share fall by 0.05 per step: 0.9, 0.85 and 0.8. The first step sits exactly at the limit and must stay unmarked, so the comparison is strictly below 90 %. In the second tune chart, the line at index 2 carries tag "*" with a single point at x 2 and y 85. The table cell in row 3, column 3 reads "80.0*".

The edge cases I care about are an empty class, a step at exactly 90 %, and a diameter at or past the largest particle. An unknown view index must still be refused with no drawing calls. The sensor page's other texts should keep their current wording.

Beyond the test file, the page dispatcher, the view enum, the menu or selector that offers the views, and the sensor, panel, legend and tune chart code all need the matching changes. The class-flight helper needs its own header. The tests here should pin the view count and refusal, the class counts and one sample, the new wording, and the tune mark on both the chart and the table.